Two UI helpers write the same kind of "lying font" PDF, where each character maps to the next one and chosen letters read as private use. Each builds it by hand from the font-fixture options, with the same loop and the same flags copied in both. The wanted outcome is one shared way to write such a file. The demo and the UI tests should then stay in step, and a change to how lying notices are built happens in one place.

Right now the demo's write_lying and the UI test's write_lying each fill a testing::FontFixtureOptions the same way. They set pages to the one text, keep_cmap and shifted_readable to true, and private_use to whether flagged is non-empty. They also loop over the text to put into readable every character that is neither flagged nor already listed. Then each writes make_font_fixture's bytes with testing::write_file. Besides the text, the only difference is the size: the demo asks for 13 and the test leaves the default. I want one helper in the UI fixture code, uitest::write_lying(path, text, flagged, size). It needs a size parameter that has a default, so the test can leave it out. Both call sites then keep only their own path and text. This means font_fixtures.h leaves both files. The test includes repair_fixture.h instead, which the demo already includes, so the helper's declaration probably needs to live there or be reachable from it.

The one edge case to keep exact is the readable list. It must skip flagged letters and stay free of duplicates, and private_use must stay off when flagged is empty. The existing UI tests that open these files should still pass unchanged, and that is the check that the helper builds the same files as before.